Today the terminal driver reads TERM, ESCDELAY and the locale from the process environment on its own. The drive map reads the environment separately, through its own process-level setup. The environment is therefore read in more than one place. Tests have to set and unset real environment variables to drive the terminal, which leaves them fragile and order-dependent. The program should read its environment once, at start-up, and pass what each part needs down to it. When HOME is unset, the user's home directory from the password database should be used instead.

At present main calls dos::configureFromProcess(), and the driver's open(error) probably pulls TERM, ESCDELAY and LC_ALL/LC_CTYPE/LANG itself. The tests show the result: the fixture saves TERM, LC_ALL and ESCDELAY, setenv/unsetenv them, and restores them afterwards. I want a single read in main. It builds a dos::Environment with dos::environmentFrom(environ) and hands it to dos::configure. From the same map it fills a settings struct for the terminal, and open takes that struct. TTerminalSettings should live in the driver's header so tests can build one, such as an xterm-256color / C.UTF-8 default, without touching the process environment. I could have let the driver keep calling getenv and only added an override for tests, but that leaves two sources of truth, so it is better to pass the values explicitly.

There are some edge cases. If HOME is missing I fall back to getpwuid(getuid())->pw_dir, checking that both the pointer and the field are non-null. An unset variable becomes an empty string. For the locale, the first non-empty value among LC_ALL, LC_CTYPE and LANG wins, so an LC_ALL set to the empty string falls through. Every caller of open must change. The RefusesWhatItCannotDrive test should set settings_.term to empty for the unset case and still get a refusal. Tests should also cover that a chosen ctypeLocale and escDelay take effect without any setenv.